When a decoded picture is copied for every chain except the last, a failed copy is reported twice: the copy helper returns a flag and also marks the slot failed, and then the caller does extra cleanup. The slot's failure state should be the only signal, with behaviour unchanged.

Today, for each chain except the last, the loop calls CopyPicture. On success it moves the copy into slot.image and returns true. If Picture::Create or CopyFrom fails, it calls slot.Fail with FailureKind::Other and "out of memory copying the decoded picture", then returns false. The caller then resets slot.image. Right after that, the caller checks slot.failure == FailureKind::None before ProcessLoaded. That check already covers the copy failure, so the bool carries nothing the slot doesn't already say.

I'll make CopyPicture return void, note in a comment that the slot either gets its own copy or fails with a reason, and drop the caller's reset. Dropping the reset is only right if slot.image is empty at that point, or if Fail clears it. I still need to check both against ImageSlot. A test should force the copy to fail on a non-last chain. It should confirm that the slot carries that failure and detail, that ProcessLoaded is skipped for it, and that the last chain still receives the moved image.